The require-signature setting in the settings file is honoured only by the window. The command-line flash ignores it, so a machine set to refuse unsigned packages still flashes them from the command line. Both paths should read the setting the same way.

Today Dialog::currentTrust reads require-signature itself, through its own key constant and an inline check. Any value other than false, 0, no or off (trimmed, lower-cased) turns the requirement on. A missing setting leaves the trust object at its default. Meanwhile the command line's addStandingTrust sets required only from --require-signed and never opens the settings file. Copying the inline check into the command line would give two parsers that could drift apart. So I am moving the parsing into a shared readSwitch on the common utility, which returns false when the key cannot be read, and a shared key in places. Both callers then use them. The window keeps its per-package re-read. One edge case: the window now calls setRequired(false) outright when the key is absent, instead of leaving the default. I should check that the default really is false.

On the command line the setting is ORed with --require-signed, so the file can turn the requirement on but never off. The option's help text should point to the settings file. Tests should pin down that require-signature=true in ./ups.ini refuses an unsigned package with exit 2, and that require-signature=no still gives "would send" with exit 1.